The report window's toolbar commands can only be reached with the mouse, so keyboard users have no way to run them. Closing the window, including with Escape, also throws away any edits made to a viewed report without warning. Every toolbar command should be reachable from a menu by an access key. Edited report text should not be lost silently.

Today frmReports builds each toolbar action with its plain caption, and no menu offers those commands. There is no closeEvent override, so Escape or any other close simply drops whatever the user typed into the viewed report in Text1. I want a "&Report" menu, mnuReport, placed after the system's menus and ahead of mnuChart. It should hold the toolbar's own QAction objects rather than copies, so each entry is enabled exactly when its button is and nothing needs syncing. Each entry in kToolbar gets a menuText with its own access key, for example "S&ummary" and "P&rint", so that no two keys collide. The buttons keep their captions through SetButtonText.

For closing, I add a reportViewed_ flag and override closeEvent so it asks before losing edits to a viewed report. Answering No keeps both the window and the text, and an unedited report closes without asking. A ReportViewed() helper returns true once a report has been viewed; otherwise it tells the user "View a report first." It probably belongs in front of the commands that need a report. Tests should pin down several things: the menu's actions equal RepToolbar's actions, the access keys are unique, and each text with the ampersand stripped matches its iconText. F5 should do nothing until categories are chosen. Finally, Escape after edits should ask, and No should keep the text.